Labelling the children of a category in the command-line front end gets slow as categories grow. Every "#n" suffix, which tells apart siblings that share a name or title, is worked out by scanning all the siblings again, so a full listing costs time quadratic in the number of children. I want labelling a whole category to cost one pass over its children, with the same numbering as now: 0 for a unique name, 1, 2, 3 among equals in display order, compared byte for byte. The numbers must stay correct after edits, additions and renumbering, and tests need a way to check the work done.

Today TCliRepository has two private Occurrence helpers. Each one walks every sibling of the same kind and compares its name with the child's. The entry version also copies the title and calls Title() on every sibling entry. PathOf and LabelOf call them once per item. A listing of N children therefore does on the order of N² comparisons and title reads.

I want to compute the occurrences of a node's children in one pass and keep them. NumberEqualNames counts each name in a hash map keyed by string_view into the names vector, which lives for the whole call. A second walk then hands out 1, 2, ... to names whose total is above 1 and 0 to the others, which keeps the current numbering exactly. I put this in TqmRepositoryTree rather than the CLI, because the tree knows when its children change and any other front end can share it. Moving the loop into a static helper but still calling it once per child would leave the listing quadratic, so I keep the result in labels_, keyed by node pointer. Each kept result carries maps from child pointer to position, so OccurrenceOf is a lookup. A child that is not found gets 0. The entry titles collected for the pass are user text, so I wipe them after use.

Invalidation is the risky part. Load erases the kept labels of the node it fills, because its children have only just appeared. Renumber clears everything. LabelsOf also recomputes when the number of categories or entries differs from what it kept, which covers callers that push a child themselves. The header says any operation of the class invalidates, so the other mutating operations probably still need a look. A count check cannot notice a rename or a reorder with the same count. Such callers must call InvalidateLabels, and RunEdit needs to do so after committing, since the title may have changed.

While I am in Load, I take one TqmSFSWrapper::TRead for the whole category instead of one lock per record. This goes with the wrapper keeping the bytes it already read while indexing, and wiping whatever is never claimed. RunAdd should stop loading the category before its change. After the commit it either appends the new entry to an already loaded node, or loads the node and finds the new entry by FileName. If that fails, it prints the category path plus the title with no number.

For measurement I add a LabelledChildren counter that grows by the number of names each numbering pass looks at. It is atomic only so reading it is cheap and well defined, although the tree itself stays single-threaded.

Tests should cover several things. Labelling every child of a category with C categories and E entries should raise LabelledChildren by C plus E once, not per child, and labelling again without changes should add nothing. A name that is alone should give 0 and equals should give 1, 2, 3 in display order. Names that differ only in case should count as different. After a title edit followed by InvalidateLabels, the numbers should follow the new titles. Adding an entry to a loaded category should recompute through the count check. The path RunAdd prints should carry "#n" when other entries already share the new title.